Several sources no longer match what the project's code formatter produces. Long lines exceed the width it enforces, and one include block is out of order. Running the formatter therefore rewrites files nobody meant to touch. The tree should be formatted consistently so that later changes show only real edits, with behaviour left exactly as it is.

In this Windows version of TReplacingFile, two statements run past the line width the formatter now enforces. One is the throw of EFileWriteError with the "EFCreateError" message in the constructor. The other is the three-part condition in Truncate that checks the handle, SetFilePointer and SetEndOfFile. I re-wrap both the way the formatter wants: the fmt::format argument moves to its own line, and the handle check stands alone before the other two tests. I take the formatter's output rather than wrapping by hand, so the next run leaves the files alone. The message text, the order of the || operands and their short-circuiting all stay the same, so nothing observable changes.

The same pass has to cover the other files. These include the POSIX counterpart's WriteFailed and create error, the download code, the curl failure classification, the tests, and an include block where optional belongs before string. No test changes meaning. The existing tests should pass untouched, and a fresh formatter run should report no further changes.